The rule that the main and About windows show their hover hints from the start is only checked through full Qt window tests. Those tests are slow, and the main-window and About checks sit in separate suites. Check the rule once, at the level of the window definitions and the behaviour fixture, for both windows together.

Right now MainWindowTest has a test, TheCornersAndTheInformationBarCarryTheirHintsAlways, that starts the whole application and checks the tooltips on the corner images and the information labels: Image2, Image5, Label6, Label5, Label7, Label14 and Label8. WindowSetTest does the same for the About window's Image1 and Image3, and it also checks that the section menu picture has no hint. Neither check needs Qt. The rule is simply that windows without a comments mode have their hints on from the start, and that can be tested against app::mainDefinition() and app::aboutDefinition() in the behaviour fixture.

So I plan to drop the main-window hint test from this file. One behaviour test, WindowsWithoutCommentsShowTheirHintsAlways, will build each definition and expect the same texts, including the multi-line Label8 text with its embedded newline. The WindowSetTest case shrinks to only the check that Image3 has no hint, and it gets renamed to match. The other tests here, such as the date and resolution refresh tests, stay as they are.